The generated app context hardcodes the updater's endpoint URL and the dialog flag, and reads the minisign public key from a build-time macro that defaults to empty. Updater settings should come from one configured source, so that builds can set endpoints, dialog behaviour and key consistently without editing this file.

Right now make_generated_context fills c.updater field by field. dialog is set to false, endpoints gets a single literal URL pointing at the latest-release JSON, and pubkey takes QUILLMERE_UPDATER_PUBKEY_SETTING. That macro has a local fallback to "", and the comment above it says an empty key means no update verifies. So the key is configurable but the endpoint and dialog are not, and the defaulting logic lives in the context builder, where it is easy to miss.

I'll replace the three assignments with a single call to configured_updater_settings(), probably declared in build_config.hpp, and drop the local macro fallback. That function has to reproduce today's defaults when nothing is configured: same endpoint, dialog off, empty key. A test should check exactly that, and also that a configured key or endpoint reaches AppContext::updater. Whether the macro is still defined somewhere else in the build still needs a look. The windows and icons setup does not change.